On a very large vocabulary list the window becomes sluggish. The status bar asks how many items are learnt on every idle update, and today that answer is found by walking the whole list, so each keystroke on a list of around a million items costs a full pass. Views that build review cards also have no cheap way to tell whether the words, the set of items or the languages have changed since they last looked. The learnt count should cost nothing to read and must stay correct through every edit, undo and redo. Views also need a reliable signal for changes to card content.

Right now `LearntCount()` runs `count_if` over `Items_` every time it is called. That is linear in the list size, and the status bar calls it on each update, so the window's idle update grows with the document. The fix is a stored `Learnt_` that every mutating operation keeps current, with `LearntCount()` just returning it. I am also adding a `TextsRevision_`, bumped by `TextsChanged()`. `Revision_` moves on answers too, which makes it useless for telling whether review cards need rebuilding.

I considered a dirty flag with a lazy recount, but that still costs a full pass on the first query after any edit, and the status bar queries after every edit. Calling `RecountLearnt()` at the end of `Undo` and `Redo` has the same problem. So each operation adjusts the count by the delta it causes. A shared `CountLearnt` over a span serves the multi-item cases and the explicit recount. `RecountLearnt()` stays for callers that set `PenaltyPoints` directly, which the operations cannot see.

In `Undo` and `Redo` every case that changes the set or content of items needs its delta. Undoing a multi-item addition has to subtract `CountLearnt` over the range before the items are moved out of `Items_`, because afterwards the pointers are gone. Undoing a delete has to read `r.Item->Learnt()` before the `insert` moves from it. Redoing a delete is the reverse: the item is already in `r.Item` after the erase, so reading it there is fine. Redoing a single addition reads `r.Item`, and redoing a multi-item one counts `r.Items`, both before the move.

The edit case is a swap, and the order matters. After `std::swap`, `r.Item` holds the item that just left the list and the slot holds the one that came back. A small `LearntChange(out, in)` returns the in-minus-out difference, so the one helper serves undo and redo. Moves, sorts and shuffles only reorder items. They leave the count alone and do not touch card content, so everything except `ukMove`, `ukSort` and `ukShuffle` calls `TextsChanged()` after the switch.

Outside these two functions, `Add`, `PasteItems`, `Replace`, `DeleteCurrent`, `Clear` and `MergeDocument` need the same treatment. So do the sources that `PasteItems` and `MergeDocument` empty, whose counts go to zero. The language setters should bump the texts revision, since cards carry the languages. `ResetTestData` changes penalty points and probably needs a recount; that still needs a look.

A test should run a mixed sequence of add, paste, edit, delete, move and sort with repeated undo and redo. After each step it should assert that `LearntCount()` equals `CountLearnt` over the raw list. It should also check that `TextsRevision()` changes on an undone edit or delete but not on an undone move or sort.